When explaining a command whose root comes from -d, CVS/Root or CVSROOT, the "from …:" label is printed before the table is read, and the rest of the line only after. Anything emitted while the table is read can then land in the middle of that line, or leave a dangling fragment if the lookup stops early. The explanation line should be printed whole, label included, once the table has been read.

Today explain_command switches on found.source and, for option, root_file and environment, writes a label such as "from the option -d: " straight to out, then calls explain_root. explain_root calls lookup_program_in with a Witness observer, which reads the table, and only afterwards prints "root '…' (compared as '…'): …". So the label and the rest of the line are separated by the whole table read. If that read produces output, probably diagnostics about the table, or does not return normally, the label sits alone or gets glued to unrelated text. The server and no-root cases already print full lines and return, so they are fine.

Rather than buffer output, or make explain_command repeat the lookup, I pass the label down as a new `from` argument and let explain_root put it at the front of its first fprintf, after lookup_program_in has finished. explain_command keeps a `from` string that starts empty and is set in the three cases. In the header the parameter gets a default of "" so other callers of explain_root keep compiling and print what they did before; the comment there should say the line now follows `from` and is written whole after the table is read. A test should pin that, for each root source, the label and the "root '…'" text appear on one line even when the table read emits something, and that a direct call with no `from` prints no prefix.